The input checks still judge files through the fit program's fixed-size records. They stop at PLOTS curves and POINTS points per curve, and they warn about data lines beyond the last slot and plot lines past the first PLOTS. The companion tools now read every curve and every point, so these warnings describe a limit the companions do not have and only confuse users. The checks should work on the curves as the companions read them, with the counts coming from what was actually read. They should stop reporting extra points or extra plot lines as trouble.

Today check_input and check_all take a PlotSet. check_all limits the curves it visits to plots.plotCount clamped to 0..PLOTS, and to the number of plot lines the parameter pass found. check_curve clamps each curve's point count to POINTS. The curve pass calls lines.finish() after feeding every line. That is probably where the "this data line and the N after it… after the Nth… POINTS points" warning comes from, because the case expecting it is exactly the one the companions no longer treat as trouble. The "is plot line PLOTS+k … only the first PLOTS" warnings belong with the same fixed capacity. Those come from the parameter-line side, which I still need to look at, since the test expectations for them go away.

I will switch the whole chain to a vector of ReadCurve, the companions' reader output, and drop lines.finish() from check_curve_file. The curve count becomes the smaller of plots.size() and parameters.plots().size(). That keeps the guard against plot lines that produced no curve and drops the PLOTS clamp. In check_curve, n is clamped by plot.point.size() rather than POINTS, so indexing stays inside what was read even if pointCount disagrees. I considered keeping PlotSet and only raising the caps. That would still tie the checks to the fit program's storage, and the rates tool already builds its curves from the companions' reader.

Other places need to follow: the header declaration, the Curve struct and steps_between in the curve checks, and the callers. The sampling reach still comes from pointsSampled, clamped to between min(n, 1) and n. So a curve longer than the fit program samples is still checked only up to the sampled point. The tests should show that a curve with data lines beyond the slots raises only the faulty-line warnings. They should also show that many plot lines raise only the missing-file, folder and empty-name warnings.